A financial statement with many columns, such as a year by month compared with the previous month, does not fit across one printed page. In the PDF export it runs past the right margin or loses columns. I want such a statement printed on A4 landscape across as many pages as it needs, in bands of columns. Every page should keep the account names. Each period's figure should stay together with its comparison, change and change percent. Every column should appear exactly once and nothing should cross the margin. Otherwise wide reports cannot be printed or shared.

When the report renderer turns a FinancialReportData into a PDF, it probably lays out every figure column next to the account names on the same page. The case I care about is an income statement by month for 2026 with Comparison::PreviousPeriod. That has 13 columns, the twelve months plus Total, and each carries its own figure, the comparison figure, a change and a change percent. That makes 52 figure columns, which no page can hold at a readable size. This is a layout limit, not a computation bug. computeStatement and periodColumns already produce the right columns, so the fix belongs to how the renderer places columns on pages.

Shrinking the text until everything fits is the obvious shortcut, and I'd rather not take it. At 52 columns the figures become unreadable, and large amounts make it worse. Wrapping cells has a similar problem: the rows no longer line up. Instead I split the columns into bands. Each band fills the width of an A4 landscape page inside its margins, and each band repeats the label column so Salary, Rent and Net income appear on every page.

The split must never separate a period from its comparison, change and percent. I treat the four as one unit and only break between units. Page numbering has to count the band pages, so "Page N of N" must be based on the final page count after the bands are laid out.

Some edge cases shape the test. January's comparison is December 2025, so its heading is not a 2026 month. The Total column's comparison heading also does not read "Total". I therefore collect only headings matching a 2026 month or the word Total. The expected sequence is then Jan 2026, Feb 2026, Jan 2026, Mar 2026, Feb 2026, and so on, ending with a single Total. That sequence proves each period is followed by the one it is compared with, in order, with none repeated or dropped. I use amounts around a hundred million cents per month so the figures are wide and the width limit really bites.

The test should pin down several things:
- The statement has 13 columns.
- The PDF has more than two pages.
- Every page is about 841.9 points wide, which is A4 landscape.
- The rightmost word on each page stays within the 15 mm margin, allowing a point of slack.
- The three account names appear on every page.
- Each page's heading line has at least one "Change %", and plain "Change" occurs there exactly twice as often as "Change %", so each change sits beside its percent.
- The footer reads "Page N of N" with the real page count.

I'll reuse the fixture's render and rightmostWords helpers. Since this test adds computeStatement, I'll add an include of financialstatements.h.